The board's eight symmetries are written out by hand in several places: joseki transforms, corner turning, diagonal mirroring, and the search input's mirror text. The codes the collection stores as a game's orientation must keep their meaning. All of these should share one definition so they cannot drift apart.

Today Transform does its own bit work on the symmetry number s. Bit 2 exchanges column and row first, then bit 0 mirrors the columns and bit 1 mirrors the rows, each with kBoardSize + 1 minus the coordinate. Corner reading repeats the mirroring in Turned, RowPoint swaps fields for the diagonal, and the search input builds its mirror text by swapping row and column characters. I want one board-symmetry type built from that same code. kSymmetries becomes its count, and Transform delegates to it, converting BoardPoint to Point and back. A tenuki still returns unchanged before any conversion.

I route the code through the shared type rather than keeping the bit arithmetic here, because stored orientations depend on the numbering. The shared type must reproduce exactly the old order: swap first, then the column and row mirrors. The callers elsewhere should use its corner and diagonal forms. A test should pin each code's image of the 3-4 point. It should also check that every symmetry maps the board onto itself one-to-one and keeps neighbours adjacent.